The torrent notice outlives its reason. When the torrent client that triggered it goes away, the notice stays on screen. If the VPN that the rule stopped then comes back, its "connected" pop-up appears with the stale torrent warning still under it. The notice also survives a sign-out, even though it spoke of the signed-out account's VPN. The notice should disappear as soon as the client goes, before any pop-up from the VPN coming back, and it should disappear at sign-out. It should stay up, as it does now, while the client is still running.

Today, onTorrentClientDetected shows torrentNotification, but nothing hides it later. onTorrentClientVanished clears torrentHandled and connectedWhenTorrentDetected and, depending on what the rule kept down, starts the VPN again. The notice is never touched on that path, so it hangs on through the reconnect and its "connected" pop-up. onSignOutClicked calls stopVPN and resets plan state, but it also leaves the notice alone.

The fix is to hide the notice at the top of onTorrentClientVanished, before keptDown is read and before any start, so it is gone before the VPN shows its own pop-up. I will also hide it early in onSignOutClicked, next to stopVPN, because it concerns that account's VPN. I could instead hide it when the VPN reports connected, but that would miss the cases where the VPN stays off. It would also tie the notice to the VPN instead of to the client it describes. Hiding it where the client goes covers every case in one place.

In the existing table-driven test, each case gets a flag saying whether the notice should still be up after the "after" step, while the client is still running. That is true everywhere except the case that ends with a sign-out, where it must already be hidden. After the processes clear, every case should see the notice gone. For cases that start the VPN again, I will emit vpn.connected, check that the state is "Connected", and check the notice is still hidden, so nothing sits under the connected pop-up. The test should also keep checking that the VPN is not connecting while the client runs, so the timing around the reconnect is pinned.